The game never delivers its event reports or analytics: sending queued messages does nothing, and reports that cannot go out during a run are lost on exit. Session start and end should be reported, and unsent event reports should be saved in the persistent data file and retried on the next start.

Today the application loads persistent data at start and saves it at stop, but `send_queued_messages` is empty. The saved `<persistent_data>` element carries only install_id, chapters_complete, total_time, message_counter and sessions_count. I plan to track session start after load and session end before stopping. Sending becomes synchronous over two queues, each with its own budget: 1000 ms for event reports and 2000 ms for analytics hits. Event reports still pending at save go into the file for the next start, which sends them first. Analytics hits still queued are dropped, and the event report queue is cleared after saving. The game tests call `set_report_hosts("", "", 80)` so nothing is sent anywhere.

The first-run test currently matches the start tag up to sessions_count without the closing `>`, so extra attributes would still pass. I want it to end with `>`, which pins the attribute set. It should also require a `<message_queue>` element, so the queue is written even on a first run. The reload that follows should probably be checked to still read the same record.